Journal entries from our daemons and libraries should record where they were logged, through CODE_FILE, CODE_LINE and CODE_FUNC. Today some sources suppress the location, and shared failure helpers report their own line rather than their caller's. Tests should be able to confirm that each entry names the real logging line in the source tree.

The test support header can already wait for a journal entry by its MESSAGE and return it as Json. It has no way to check the location fields an entry carries, so nothing catches a source that defines SD_JOURNAL_SUPPRESS_LOCATION, or a helper like fail or logBusError that logs from inside itself and records its own line. I am adding loggedSourceLine. It reads CODE_FILE and CODE_LINE, opens that file under BMC_SOURCE_DIR and returns the text of that line. It returns "" when the file is missing or absolute or the line is not positive, and also when the file is shorter than the line, because the loop simply ends.

Checking the line's text works better than comparing CODE_LINE against a hard-coded number. A test can assert the line contains the message literal or the sd_journal_send call, and that stays true when nearby code moves. Since the helper uses std::atoi and std::ifstream, the header probably also needs cstdlib and fstream. The tests should pin a CODE_FILE that is relative to the tree, and the line should name the real call site even when the entry goes through a helper. That means the helpers have to pass std::source_location down from their callers.